When the connection to the service or the store drops mid-run, every queued item meets the same failure and each one ends as an error. A UI or script reading the uploader's state cannot tell that the queue has stopped for a lost connection. What is wanted is for the queue to wait, paused, and for the state (including its JSON form and change stamp) to say that the connection was lost while paused items remain. A client can then explain why uploads stopped and offer a way to resume.

Today `status_locked` fills a `StateSnapshot` with running, speed, route, dest_dir and summary. `write_state` closes the JSON with the summary object and a final brace. `stamp_locked` builds a `StateStamp` from the queue version, running, speed, route and dest_dir. Elsewhere, `finish_item` is gaining a path for an outcome flagged as a lost connection. That path pauses the item and the queued ones and sets `run_.connection_lost`. In this file I need to surface that flag to readers of the state.

I report `connection_lost` only when `run_.connection_lost` is set and `summary.paused > 0`. Once a user removes or retries the paused items, the flag would otherwise stay set until the next `ensure_worker`, and the state would claim something no longer true. I add the field to the JSON always, as `"connection_lost":true` or `false`, after the summary object. A fixed key is easier on clients than one that only sometimes appears. Both `write_snapshot_json` and `Uploader::write_state_json` pass the flag through `write_state`.

I add the run flag to `StateStamp`. Setting it may not bump the queue version in a way a poller notices, so without it the cached JSON could go stale. That needs a matching member in `StateStamp`'s definition and probably its comparison, which I still have to check. Tests should pin down that the JSON carries false normally, and true after a connection-lost outcome while paused items remain. It should fall back to false once no paused item is left, or once `halt` or a session expiry clears the flag. The stamp should differ when the flag flips.